When the desktop session ends and the user agrees to let the program go, the session manager's quit that follows still gets stopped or asks again as it closes the windows. It should end quietly. A session end with no quit after it must not stop a later quit from asking.

Today decideSessionEnd asks the quit decision when an editor holds a change and interaction is allowed. "Don't Save" lets the session end, while "Cancel", "Save", a running quit-save and an open "Confirm exit" keep the program. Nothing remembers that the session end was agreed. So when the session manager's quit closes every window, the main window's close, the editor's close, or both still go through requestQuit or ask about unsaved work, and the program does not end. I want a member, m_sessionEndAgreed, set once the session may end, with no interaction counting as "may end". I also want a private helper, mayEndSession, to hold that decision apart from the bookkeeping.

Other code reads the flag through the application-ending query, next to m_quitting, so that windows close without asking. The flag must not outlive the quit it was meant for. A qApp event filter clears it after the Quit event is handled, and requestQuit clears it so the user's own quit decides afresh. That matters because a session end may be only a checkpoint with no quit after it. The destructor should clear the query. A test should make a change, cancel a session end, then agree to one, and check that the quit closes every window with no modal box. It should also check that after a checkpoint, a later quit asks again.